The kernel-writing test builds its own wave functions. A local helper maps five names ("pp-legacy", "pkplus", "ppiplus", "nn-legacy", "pipluspiminus") straight to their classes and sends every other name to the library factory. That puts a second name-to-class table in the test, and it means the library's factory is never checked for those pairs. The test should create every pair through the library's public factory, passing the parameter file path as it is.

Right now the FemtoKernelPair test calls a file-local MakeWaveFunction. It handles the five legacy names with `new CWaveFunction_*`, and for the solved pairs it falls back to femtokit::MakeWaveFunction(...).release(). The test then does wf.reset on a raw pointer inside CAPTURE_STDOUT. To do this the test has to include wf_nn.h, wf_pipluspiminus.h, wf_pkplus.h, wf_pp.h and wf_ppiplus.h. The trouble is the duplicated table: if the library's name lookup changes, this test keeps passing on its own private lookup, and the library is never tested for those legacy names. I am not keeping the helper and trimming it, because any local dispatch would keep the same blind spot.

I will delete the helper and those headers, keeping pairs.h, and assign the result of femtokit::MakeWaveFunction(name, dir / "wf.dat") directly to the unique_ptr. There are two things I still need to look at. First, that the library factory recognises all five legacy names that the test parameters likely include, with the same spellings. Second, that it accepts the path object without the .c_str() conversion. If it doesn't, the factory needs that coverage or overload first, or those test instances will fail at construction. The construction stays inside CAPTURE_STDOUT, so its printout stays out of the test output. The test still pins that the written kernel matches the kernel CKernel::Calc computes from the factory-built wave function, and that the kernel is not trivially empty (the value must be above 1e-3).